There is no way today to get, on the CPU, the model-space matrix of every node of a character at a given time that matches what the GPU compute pass produces. Gameplay and debugging code that needs such poses (attachments, hit tests, checks against the GPU output) has to rebuild the chain itself. I want a single call that fills all node matrices for a character cookie at a time.

At present AnimationManager can give me single matrices: get_node_matrix, get_blended_root, get_node_world_pos, and the per-instance InstanceMatrices helpers. CharacterModelCookie::get_current_blend_space returns the record in effect, but it hides which stack slot that record came from. To cross-fade the current record with the entry below it, the way blend_stack_items does, I need that slot index. So I'm splitting the slot search out into get_current_slot, which returns -1 when there is no model or the stack is empty. get_current_blend_space then goes through it and behaves as it does now.

The new method wraps time into the cookie's timeline window when window.y() is positive. It picks the record, and blends with slot-1 when the slot is above 0. It then chains each node onto its parent, taken as path[1] of _node_paths. That chaining depends on parents having lower ids, so I guard the case where path[1] is not lower than the node. It returns false and leaves `out` alone on a null cookie, a null out, or an empty stack. Tests should pin down that result against the GPU pass. They should also cover the wrapped time, the blend while an entry fades in, and the false return.